Each device window's file keeps its chip table in the anonymous namespace under a long name unique to that family, such as kSst28vf040aRows, kPi28f001Rows or kAt29c256Rows. Each family should use a common short table name instead, so the tables read the same way in every window file. Those short names must never clash when sources are combined or the tables are moved around.

Today the SST28VF040 window defines kSst28vf040aRows, a seven-entry array of TPi28fxxx::FlashRecord, inside an anonymous namespace, and hands it to the TPi28fxxx base in the TSst28vf040 constructor. Sibling windows (pi28f001, at29c256, mx29fxxx, pw27, p29f, dsramx, at28c256, sst29xf) follow the same pattern, each with its own table name. The family is encoded in the identifier itself, which is why every file needs a distinct name.

I want a uniform kRows in every file. Simply renaming to kRows inside each anonymous namespace would probably collide if translation units are ever combined, for example in a unity build, since anonymous namespaces from different files merge into one there. So I wrap each table in a small named namespace, here sst28vf040a, still nested in the anonymous one to keep internal linkage, and refer to it as sst28vf040a::kRows in the constructor. The `using R` alias stays outside so the rows still resolve. The rows themselves don't change. A build of all the windows together, plus a check that the SST28vf040a window still lists the same seven chips, is enough to confirm it.